When a relative reference on a web page holds more "../" steps than the page's path has folders, the resolver climbs past the host. From "http://h/", the reference "../x.gif" becomes "http:/x.gif". A long run of "../" collapses to a bare "x.gif". Both are addresses a browser would never request, so resources get fetched from the wrong place or not at all. Web references should resolve "." and ".." the way a browser does: stop at the root, and leave the query untouched.

Today ResolveUrl lets ".." segments eat into whatever comes before the path. From "http://h/", a single "../" removes the host and leaves "http:/x.gif". With 200000 of them against "http://site/a/b/c.htm", everything is stripped down to "x.gif". Escaped dots such as "%2E%2E" already resolve to "http://h/x.gif" from "http://h/d/", so the decoding side is fine. The fault is in where the climbing is allowed to stop.

For web addresses I want browser-style dot-segment removal that treats the start of the path, just after the authority, as a floor. A ".." there is simply dropped. Dot handling has to stop at the first "?" or "#", so a query like "?x=/../y" is kept as written. A trailing ".." or "." should leave the directory with its slash, so "a/./b/.." under "/d/" gives "/d/a/". Mixed forms must also collapse correctly: "d/../../../root.png" and "../../x/../root2.png" both land at the root. The work has to stay linear. The existing long-run test guards this, and I'll add a variant with a leading "d/" so a real segment gets popped before the run of parents begins.

The tests should pin those cases: the root floor, the mixed climbs, the query being preserved, and both long runs resolving to "http://site/x.gif". Callers that build fetched addresses and rewritten anchors from ResolveUrl probably change their output too, so the rewriting tests need a look for expectations that relied on the old climbing.